When a page call settles with a long string full of escapes (control characters, quotes, NULs, unpaired surrogates), the answer still travels as a JSON settlement. That JSON can take up to six bytes per code unit, and the receiving side spends as much again reading it back. Such long, escape-heavy string settlements, whether in the value slot or the error slot, should travel compactly and arrive with exactly the same UTF-16 units. Long plain strings should still go as data. Anything that is not a single plain string literal should still go as script text.

At present the answer batch recognises a launcher._end_call settlement and sends it as a JSON array segment, or falls back to script text. The literal writers now produce UTF-8 script text with escapes only where needed. A result that is mostly escapes therefore becomes a very long JSON payload, roughly six bytes for each \u0001, and decoding it costs about the same again. I want a third segment kind that holds "ID,MASK," followed by the string's UTF-16 units in host order. That costs two bytes per unit and needs no parsing on the far side.

I'll gate it on the literal being at least kLongAnswer bytes and taking more than two bytes per unit. Below that ratio, for example a long ASCII string at about one byte per unit, JSON is already cheaper than raw units, so it stays as data. To get the units I'll reuse the JSON literal parser with a script mode that also accepts \'. That escape is one the writers emit, but JSON does not have it. The same parser also has to reject a raw quotation mark or a raw line break inside the quotes. Otherwise text like "a" + "x", or a string with a literal newline, would be taken for one literal, when it is really script that must go as script. Scanning for the next backslash, quote or line break, instead of only the next backslash, handles both cases.

Exactness matters most. The conversion has to cover \u0000, \uD800 and \uDFFF escapes, \n, and raw UTF-8 for é, U+2028 and an astral character, which must come out as a surrogate pair. The receiving side will also need to understand the new segment kind. That code probably needs its own change, and I still need to look at it.

The test should build one escape-heavy long string and check five settlements. An ID 7 value and an ID 8 error should go as units, with mask 1 and mask 2 and the exact unit bytes. A plain string should still go as data, formatted [9,1,"…"]. A concatenation and a string with a raw line break should both stay script text. The test should also pin down the order of the segment kinds.